When a variable symbol is evaluated through the layer's symbol access, for example by naming it in an expression, a watch or the evaluate dialog, the debugger ignores the variable's debug type. It reads only the symbol's first byte from its space, so an int, long, float or pointer variable shows one byte and an array shows only its first byte. The wanted outcome is that a variable carrying a debug type reads as that type, with all of an array's elements up to a sensible limit. A void-typed variable should show its address. The read must stay inside the variable's memory space.

ReadSymbolValue has three cases today. A number class appends its value as a WORD. A procedure-or-higher class or a code-space symbol appends its address. Everything else goes through TargetReadByte for the symbol's space and value. The VarType field that the object reader fills from debug records is never looked at, so typed variables come out as a single byte.

A shared helper, DebugTypeElements in lang/typetext, now maps a debug type id to a value-list element type and a count. It handles the basic ids and pointers, including spaced pointers as BYTE or WORD addresses. It multiplies array dimensions and caps the count at kMaxTypedElements. For void, structures and unknown types it returns false. I use that helper rather than build a second mapping here. That way the tool views, the fuzzer check and the symbol reads agree on what a type reads as. Only variable classes (below kClassProcedure) with a nonzero VarType take the new path. Anything the helper rejects falls through to the old cases (the address for a code-space symbol, otherwise the byte read). Void (id 11) is special-cased first, and its value is the symbol's address as a WORD.

The typed read needs care at the edges. A bit-space symbol or a BIT element reads one bit via TargetReadByte. Direct addresses below 0x80 are IDATA, so I read them from that space. Code, XDATA and EEPROM run up to 0xFFFF and the internal spaces up to 0xFF. The count is trimmed so the last element still fits, using ElementSize of the element type. If nothing fits, for instance a word at 0xFF in idata, I report kPartitionBoundsError instead of reading across the end. Before TargetReadTypedBlock I set the value list's ElemType. I still need to confirm that TargetReadTypedBlock appends in a way that matches how the list was cleared at the top.

Tests should pin down the following. An int variable reads as one INTEGER. A 2×3 char array reads six CHARs. A large array stops at kMaxTypedElements. An array near the top of idata is shortened. One starting past the fitting point gives the partition error. A void variable yields its address. A struct-typed variable still reads its first byte.